In the result grid, double-clicking the dividing line at a column's edge in the header does nothing useful. Users expect this gesture to fit the column to its contents, for example to shrink an over-wide column or to reveal a value that is cut off.

Right now each column is sized once per result, when its first rows arrive or when a result without rows has ended. It fits its header and the rows in view, capped at 400 pixels. After that, nothing resizes a column on demand. The header's sectionHandleDoubleClicked signal is not connected, so the familiar double-click on a column's edge does nothing. I will connect it in the ResultGrid constructor and set the width to the largest of header_->sectionSizeHint, sizeHintForColumn and minimumFittedWidth. That uses the same idea as the automatic fit: the header plus the rows in view. I leave out the 400-pixel cap, because the user asked for this fit directly. The minimum keeps an empty column from shrinking too far. The comment at the top of the file needs a sentence describing the gesture.

For the test, I widen column 1 to 300 pixels and then double-click just inside the right edge of its header section, at the section's viewport position plus its size minus one. The width should end up below 300. It should also still be wider than the text "r10c1", so the column does not collapse below the cell text it shows.